The GTK build's show lookups depend on TheTVDB answering at its usual addresses. Lookups fail when that service is unreachable or unsuitable. The app should answer those lookups from TVmaze by default. A user who sets QUORVEL_TVDB_HOST should still reach a chosen TheTVDB host directly.

Right now main in the GTK entry point takes the instance lock, calls SetBrowserEmulation, builds StartUp with MakeGtkDesktop and runs from there. Nothing sits between the app's TheTVDB requests and the real service, so the code that talks to TheTVDB has no fallback. I don't want to rewrite every caller of TheTVDB. Instead I'll create a catalogue::EmbeddedCatalogue object in main, after SetBrowserEmulation and before StartUp. It serves TheTVDB's addresses with data pulled from TVmaze, and because it is a stack object its lifetime ends when main returns. Making it a scoped object rather than a global or something StartUp starts means it is up before any window can make a request. Its destructor also stops it cleanly on a normal exit.

The QUORVEL_TVDB_HOST override probably lives inside EmbeddedCatalogue. That check and the mapping from TVmaze data to TheTVDB's format still need writing in the new catalogue files. I also need to look at the early exits before this point, such as the failed-lock path that returns 1, so nothing is left half-started. Tests should pin down two things: with the variable unset, requests come back in TheTVDB's format with TVmaze data; with it set, the catalogue stays out of the way.